When a serial port cannot be opened, the caller only gets a plain failure and cannot tell why. Someone using the configurator then cannot tell whether another program is holding the port or whether the port is missing or unusable. Opening should report when the system says the port is taken, on Linux and on Windows, so the user can be told to close the other program.

Today LinuxSerialPlatform::openExclusive returns invalidPortHandle for every failure and keeps no cause. These failures include an empty name, a failed ::open, a failed flock and a failed TIOCEXCL. Two of them mean another program holds the port. If that program set TIOCEXCL, our open fails with EBUSY. If it holds the lock, our flock with LOCK_NB fails with EWOULDBLOCK. I want openExclusive to record which kind of failure happened, so lastOpenFailure can return it. I'll reset the field to Other at the start of each call so that an earlier Busy never carries over to a later call. A small lambda will map errno to Busy or Other and return the invalid handle. In the flock/ioctl branch I have to save errno before ::close, because close may change it. An empty name stays Other.

The header needs the member and the override. The Windows and fake platforms need matching logic, and RS485Connection needs to pass the result up. Tests should check that a second opener of a pseudo-terminal gets Busy, and that a nonexistent path gets Other.